When a built-in routine fails, its error report is named by a string that each call site passes in by hand, so a report can carry a name that differs from the one the system module registers for the routine. Reports should always use the registered name of the built-in that is actually running.

Right now RecordRoutineError takes a narrow routineName. It sends that name through RecordNarrow, which widens it into a 256-character buffer before making the text block. Callers supply the name themselves. FunctionCall and Call keep a name_ for this, and ReadValueFile gets "ReadValue" or "ReadArray" as literals. The name is copied by hand and can drift from the real registration. The RunContext already holds the running routine in context.builtin. Its entry->name is the registered wide name, so I can build the text straight from that with MakeTextFromString and skip the narrow-to-wide step.

I will remove the routineName parameter. I will also remove name_ from FunctionCall and Call, and the name argument from ReadValueFile. RecordNarrow is then left with a single caller, RecordError, so I will inline it there. One edge case: if context.builtin or its entry is null, the report should still be recorded, just with no message text. Tests should check that a failing ReadArray is reported as "ReadArray". They should also check that a failure while no built-in is set still records the status.